Reading "tcp://HOST:PORT" port text is something only the command line can do today. The serial port-naming code, which already turns COM names and device paths into descriptions, cannot tell a TCP address apart. Any code handling port names should understand TCP addresses the same way.

Today the command line owns TCP port text. The option check in LineOptions and MakeLine call an unqualified IsTcpPortText and ParseTcpAddress from the cli namespace, probably declared in cli/tcp_line.h. Meanwhile the port-name header, which holds UsbIds, DescribePort and LinkPort, knows nothing of "tcp://". I am moving TcpAddress and both functions into the serial namespace beside the other port-name helpers. I am not having serial code include a cli header, because that would point the dependency the wrong way. TcpAddress holds a uint16_t, so the header needs <cstdint>. The option check and MakeLine switch to serial::. The old cli declarations must go, and their other callers still need a look.

The parser keeps its rules. It splits at the last colon and strips the brackets from an IPv6 host. It rejects an unbracketed host containing ':', '[', ']', '/' or a space, and allows at most five digits before std::stoi, with 1..65535 enforced. Tests should check these cases:
- tcp://[::1]:502 gives host ::1 and port 502.
- tcp://::1:502 is rejected.
- An empty host is rejected, as are ports 0, 65536 and an empty port.
- "[]" as the host is rejected.
- IsTcpPortText stays true for malformed tcp:// text.